The start-up screen cannot send its request until the stored start-up record has been read and decoded, and the record's lists can be very long. The request only needs each section's stored version, yet today the screen waits for the whole record, lists included, behind the start image. Launch should not get slower as those lists grow. The request should go out as soon as the stored versions are known. When the reply changes some sections, the sections it leaves unchanged must still be written back exactly as they were stored, lists included.

Right now `getDataSource` posts `StartPage::read()` to the background pool and keeps the full decoded record in `stored_`. `applySectionsAndContinue` then reuses that page for the write, relying on the rule that only this screen writes the record. That reuse is why the whole record is read up front: the unchanged sections' lists come along for the write, so the record never has to be read a second time. The cost is that decoding every list, however long, stands between launch and the request.

I want to split the two needs. For the request I switch to `StartPage::readVersions()`, which pulls only the version fields where they sit in the file, so `stored_` now holds versions with absent lists. I cannot hand that page straight to the write any more, because unchanged sections would be stored with empty lists. The completion that `writeInBackground` runs on the pool now also receives the record as stored, read there. I add `keepUnchangedSections`, which copies the version and list of every section not in `changed` from that stored record before `takeLists` fills in the changed ones. The full decode still happens, but only when a section actually changed, and off the path to the request. Reading the lists in `applySectionsAndContinue` on the main loop would undo the point. Taking the unchanged versions from the same stored record keeps each version paired with its list.

For edge cases, sections in `changed` are skipped by address, since `sections` holds pointers into `StartPage::sections()`. If the stored record cannot be read whole at write time, the unchanged sections get an empty version and list. They then count as 0 next launch and are asked for again, which beats storing a new version over a missing list. I also need to check whether two background writes could overlap, because that stored read does not wait for writes under way.

The new `Completion` signature means every other caller of `writeInBackground` needs a look. Tests should pin down that the scalar-field reader agrees with the whole decoder on strings, numbers, booleans, null references and wide tables. For the screen, a test should confirm that a reply changing one section leaves the others' lists intact on disk, and that an unreadable stored record clears the unchanged sections.